Merging many products into an order one after another, such as an entry of thousands of scanned or picked items, slows down as the lines grow. Each product searches every line again for a match by product and price, and then for a blank row. Such long entries should stay fast, and the merged result should be unchanged: the same product at the same price still adds to its existing line.

Today mergeOrderLine walks every row from 1 upward, comparing lineProduct and the price cell, for each product it merges. When nothing matches it calls firstBlankLine, which probably scans again. An entry of n products therefore does quadratic work. Transfer lines will go through a LineFinder keyed per line too. I'll give orders the same approach: orderLineFinder builds a finder over the table, keyed by product oid plus price text and skipping rows with no product. A new overload takes that finder so one entry keeps it across all its products. It uses finder.find(key) for the match and finder.blankRow for the new row, and calls finder.started once a line is filled, so the same entry sees that line later.

The old signature stays and builds a throwaway finder, so existing callers behave as before. Only entries of many products need to switch to the new form. The key has to use the exact price text that is stored in the cell, stored price for purchases and sales cost for sales, or a fresh finder won't match lines written earlier. Tests should show that a second merge of the same product and price adds to the first line, that a different price starts a new line, and that a finder built afresh still finds a line started through another.